Opening a backup file currently rewrites a large set of public fields on the backup-file object in place: header, data start, run tables, cursors, time index and the ready flag. Key-frame searches and other workers read those same fields, and the scan descriptor, through a reference to the object. A reopen or close therefore changes data under a worker that is still running, and stale values from an earlier file can leak into the next one. I want each open to produce one complete, unchanging recording that workers can keep and read while the window opens or closes other files. The rejection codes and the outcome shown to the user must stay the same.

Right now `ReadBackupHeader` does everything in one long body. It resets the counters, calls `Close()`, takes ownership of both sources, and decodes the leading header into `m_Header`. For layout 2 it zero-fills the buffer and decodes the copy at the file's end instead. It then checks the channel numbers and the channel count, counts the mask bits, sets the data start and the reference date, fills the first and last tables, and builds the pane titles. Finally it calls `BuildTimeIndex`. Every intermediate value lands straight in a public member. `KeyFrameSearch` holds a `const BackupFile&` and reads `m_hScanFile`, `m_Header` and the run-limit helpers while it runs. So a second open, or a `Close()` that resets the descriptors, swaps state out from under it. Keeping the old file's values from surviving also depends on remembering to `fill(0)` every array, which is fragile.

My plan is to gather everything an open finds into an `OpenRecording` and build it in a fresh object. I publish it as a `shared_ptr<const OpenRecording>` only once the work is finished. The sources go behind `FrameReader`. A worker receives the shared recording plus a reader and never touches `BackupFile` again. I prefer this to locking around the existing members. A lock would have to cover every field read during a long search, and it would still leave the ready flag and the zero-filling as separate things to keep in sync. A new recording per open also makes the "nothing of the previous file survives" rule hold automatically, with no explicit resets.

Inside the file I break the open into small steps in an anonymous namespace: reading the header in effect, checking the records, counting the runs, locating the runs and deriving the decoder config. An `Index` function runs them in order and returns 0 or the rejection code. The codes 1001 through 1007 and their order stay as they are. `bufferingShown` is still set after the record checks and before the run count, so a 1006 rejection still reports it. I publish the recording on failure too, so callers can see which stage a rejected file reached. When the path cannot be opened, I publish an empty recording before rejecting with 1001. `Close()` now only resets the two readers, and the recording stays readable. That means anything that used to check `m_bFileReady` or the public members needs a look and has to move to `IsOpen()` or `Recording()`.

There are a few edge cases. `DecodeAt` uses a new zeroed array for each read, so a short read of the tail copy still decodes zeros, just as the old explicit fill did. A tail copy whose kind is above 2 is still rejected with 1003. I am also changing `m_VideoFirst` and `m_AudioFirst` to be indexed by slot. Before, the writes went by `channelNo`, but the first-video walk reads `firstVideo[n]` by slot, so the two disagreed whenever a record's channel number differed from its slot. I still need to check every other reader of these arrays, and of the cursors, for the indexing it assumes.

Other code has to follow. The time-index phases become an `IndexBuilder` that works on the scan source and the recording being built. `BuildTimeIndex` takes the scan source and the recording instead of using members. `KeyFrameSearch` takes the shared recording and a reader, and the run-limit helpers move onto `OpenRecording`. The header comment should describe the threading contract: open and close happen on one thread while no worker is reading, and what workers hold never changes.

Tests should cover the following. Each rejection code still comes out for its case. A layout-2 file takes its header from the tail, and a tail read that comes up short gives the zero header. A good open followed by a rejected one leaves no first, last or cursor values from the first file. A search that was started before a `Close()` and a reopen keeps reading the old recording through its own reader. Video first offsets land in the slot whose record they belong to, even when that record's channel number differs from the slot.